Reading the columns of many families costs one statement per family, which means one round trip each on a PostgreSQL server. That makes opening a catalog with many families slow. I want all their columns described in a single request where the engine benefits from it. The results must match what a per-table read reports, and they must show changes made by other connections.

Today CVdDatabase offers per-table lookups such as GetColumnSpelling and GetTableDefInfo, and both hand off to the Connection behind m_pConnection. A caller that needs the columns of every family probably reads each table on its own, through something like FamilyColumns, at one statement per table. On a server those round trips add up. I'll add a batch method to CVdDatabase that asks the connection's ColumnsOfTables for a map of ColumnInfo keyed by table name. Each ColumnInfo gets translated into a CODBCFieldInfo carrying the name, SQL type, precision, scale and nullability, so the result has the shape GetODBCFieldInfo gives for a read of the whole table.

When the connection returns false, meaning the engine gains nothing from a batch, I leave `columns` untouched. I also don't fill in tables that the engine leaves out of the answer. The caller reads those alone, so the error it gets is the real one. For each table that does come back, I clear its entry before filling it, so an earlier value can't leak in. Exceptions pass through unchanged. Tests should check that the fields agree with a single-table GetODBCFieldInfo, including domain columns, which report their base type. They should also check that absent tables and the base-class false leave those tables missing from the map.